Decoding and encoding a frame run as strictly separate phases, even when the context has workers. The decoder reads the whole macroblock layer before any dequantisation, inverse transform or prediction fetch starts. The encoder decides every macroblock before it writes a single bit. On multi-core machines the reading and writing phases are serial stretches that leave the workers idle. I want those phases to overlap with the per-row and per-macroblock work, so that frames finish sooner. The output must stay bit-identical, and single-threaded behaviour must not change.

Today DecompressPixMap calls StreamToVop, computes FrameDamage, then runs Vop_Decompress and Vop_ApplyMotion over the whole picture. Vop_Decompress settles the quantiser chain in raster order, marks the unread tail as skipped, then reconstructs rows on the workers. CompressPixMap runs PlanesToVop and only then VopToStream. Neither stream phase overlaps with anything. The pipeline comment at the top of the file also insists that nothing writes to the planes between the header and the end of step 4. Overlapping rows must therefore stay within steps 2 to 4, so that row reconstruction runs behind the reader without touching the planes.

On the decode side I am folding reading, decompression and motion into one Vop_ReadAndReconstruct that returns the reader's status. DecompressPixMap then makes one call and still takes FrameDamage afterwards. Row work can start once a row is read and its quantisers are settled. Macroblocks past mbsRead are handled separately by marking them unread. I am splitting DecompressRow and MarkUnread out of Vop_Decompress so both paths share them.

On the encode side, PlanesToStream replaces the PlanesToVop and VopToStream pair. With workers, the classic coder writes each macroblock in raster order behind the wavefront, computing its DQUANT as it goes. The writer has to save and restore gBitBuffer around each write, because decisions on the same thread use that buffer for trial counts. The failure path that restores codingType and quant stays as it is.

Tests should show that the streams and decoded pictures are identical with and without workers, for I- and P-VOPs alike. They should also cover truncated streams, where mbsRead is less than mbCount or negative, and optimal-mode encoding.